When a grade record is refused by the grade file's own rules only after it has been written (for example, a trigger that fails after the insert), the user is told the save failed, yet the row can still remain. A save reported as failed should store nothing.

Today SaveSeiseki opens the grade recordset on state.gradeDb(), adds a new record, fills the fields, then calls update and close, with no transaction around them. Any engine::EngineError is caught and kept as the failure to report. A BEFORE INSERT trigger or a CHECK stops the row before it exists. An AFTER INSERT trigger that raises FAIL fires once the row is already written. FAIL ends the statement but probably keeps what the statement has already done. So the error reaches the user while the record stays in the file.

I would rather wrap the write in an engine::Transaction on the grade database than delete the row again after an error, because that would mean guessing which row to remove. The transaction is committed only after close succeeds. If an exception escapes first, the guard probably rolls back on destruction, which I still need to confirm in Transaction. RAISE(ROLLBACK) ends the transaction inside the engine itself, so I need to check that the guard copes when there is nothing left to roll back and does not replace the original error. The existing test table gains both AFTER INSERT cases. For each case, the test should check that the refusal is still named in Japanese and, ideally, that no record remains afterwards.